When the service child floods the app with requests on its pipe, the reader thread keeps handing tasks to the event-loop thread with no limit. The queue grows in memory without bound. The loop drains the whole queue in one go, so the window stops responding to input and drawing while it works through the backlog. I want a steady stream of requests to stay in the pipe rather than in memory. I also want the window to keep taking input and redrawing while the loop works through a flood of handed-over tasks.

The main-thread hand-over keeps a deque of tasks under a mutex. `run` appends to it, and a wake schedules `drain`. Right now `drain` loops forever: it pops and runs tasks until the queue is empty, the loop has ended, or a modal dialog is open. Nothing stops a producer such as the service message loop from calling `run` faster than the loop works tasks off. The result is unbounded memory use, and one `drain` call can hold the loop for as long as the producer keeps feeding it.

I'll fix both ends. On the producer side I'm adding a bound: a limit of 256 waiting tasks, a condition variable `room_`, and a `wait_for_room` call that blocks until the queue is under the limit or the loop has ended. It returns at once on the loop thread, because blocking there would deadlock. I'll expose it as `App::wait_for_main_thread_backlog`, and the service reader calls it after each request, so pressure builds in the pipe instead. I chose not to make `run` itself block. Its contract is to queue or run at once, and it is called from many places, some of which may not be able to wait. The wait belongs to callers that hand work over without end. `drain` has to notify `room_` when the queue falls under the limit, and ending the loop must notify every waiter so none is stranded.

On the consumer side, `drain` will take a snapshot of the queue size and run only that many tasks. Then it calls `wake()` to give the loop a turn before the next batch. The modal-depth and ended checks stay in place. Tests should check two things: a producer past the limit blocks until the loop drains, and a waiter returns once the loop ends. Because tasks now run in later turns, a few timing-sensitive tests that assume tasks run immediately may need to wait explicitly.